The output checks are getting a new rule: an output whose video or audio stream the converter wrote but that holds no frame or sample now fails with a reason of its own. Today the stub converter that the logic tests run has no answer for a read of an output's first packets. It needs one, so that the tests that expect good conversions still pass under the new rule.

The stub converter in this test file answers a probe with its two arguments, answers an error-driven conversion by the input's name, and treats any call that starts with -hide_banner as reading an output through. For a ".tmp" output it prints as much as the conversion wrote. The conversion logic is gaining a check, the nothing_read failure, that reads an output's first packets as a framecrc list and counts packets per stream. In the stub, that call also starts with -hide_banner, so it would fall into the read-through branch. That branch prints nothing a packet parser like PacketStreams understands, so every good conversion would probably look empty and fail.

I add a branch ahead of the read-through one. It matches -hide_banner when the arguments end in "framecrc -" and prints a framecrc header, with video at time base 1/25 and audio at 1/44100, followed by one packet of each, then exits 0. This mirrors kPacketsOfBoth, the Outcome fixture's default in the other test file. The branch has to come before the general -hide_banner case or it never matches. I also update the header comment so the stub's behaviour stays documented.